When a login fails, the program almost always says "Błędna nazwa użytkownika lub hasło". It says this even when the real cause is a broken configuration, a database path that names no server (a bare file path or "C:\..."), or a value the program cannot send at all, such as a password that is too long or has a character outside code page 1250. Operators then retype correct passwords and get nowhere. The message should name the actual problem and say how to write the path (server:file). A password's text must never appear on screen or in the log.

Right now BazaConnect sets ConnState to -1 and goes straight to TestSeSeUser with the stored user and password. It does not check the configuration or the shape of DbPath first. When TestSeSeUser catches any fb::Error, it builds the same wrong-credentials message with the user name and logs it with e.text(). An input error raised while encoding or building the parameter block therefore looks to the operator like a refused password. The redaction helper also lives here, but the encoding layer now needs it, so I move it into fb and keep the name in wg through a using declaration.

I add a static Tdm::pathProblem so that the terminal's checkLogin can call it without a connection. It trims the path and looks for the first colon. A colon at index 0, no colon at all, or a drive letter (colon at index 1 after a letter, followed by a slash or backslash) means no server is named. In that case it returns a Polish message with the path, an example such as 127.0.0.1:/dane/baza.fdb, and a note that F2 fixes it at login. Otherwise it returns an empty string. In BazaConnect I check st().ConfigProblem first and then pathProblem. The first non-empty one goes to LastError, WriteLog and ShowDbMessage, and the call returns false before any attempt is made. In TestSeSeUser I use e.text() as the shown message when e.isInput() is true. That is safe to show because the encoder already keeps secret fields and password literals out of it. I still assign LastError from e.text() and log it as before. Reporting these problems as failed logins would hide the cause, and a separate dialog is not needed because the existing sink already reaches both the GUI and stderr.

Tests should cover the path check. "server:/x" and "127.0.0.1:/x" should pass, while "/x", ":x" and "C:\x" should be refused. "C:x", with no slash after the colon, counts as a server named "C". An input error should be shown as itself and not as bad credentials, and a set ConfigProblem should stop BazaConnect before TestSeSeUser runs.